The register view and log panel expose their widgets to the tests through accessors such as text6(), text7(), command4(), command5(), Timer3(), and, on the log panel, text1(), check3() and label14(). On the visual display they include strip2() and visual_timer(). These names say nothing about what each widget is for, so the tests that use them are hard to read and easy to get wrong. The accessors should be named after their role: the hex and decimal entry boxes and their buttons, the continuous-read timer, the interval box, and so on. The hostile-input tests should then read clearly.

Today the hostile-input tests paste text into view().text6() and view().text7(), click view().command4() and view().command5(), and read panel.text1() on the log tab. Looking at how they are used, text6/command4 is the hexadecimal entry box with its write button. Text7/command5 is the decimal pair, and text1 is the logging interval box. Nothing in the names tells a reader this. A test line like "paste text6, click command4, expect text7 to equal the decimal" has to be decoded against the view's construction each time. The intent of HexBoxWritesOnlyTheValueItShows and DecimalBoxWritesOnlyTheValueItShows only becomes visible once the roles are named.

The cause is the accessors on the view classes, not the tests themselves. I am renaming them at the source. The register view gets hexEntryBox, hexEntryButton, decimalEntryBox, decimalEntryButton and continuousReadTimer. The log panel's text1 becomes intervalBox, and its other accessors are renamed the same way. I will keep the old widget names (Text6, Command4, Timer3) in the header comments, so anyone matching them to the form layout can still find them. A thinner option would be to add well-named aliases and leave the old accessors in place. I don't want two names for one widget, so the old ones go. The member fields get renamed as well, so the class reads consistently.

Because the old accessors disappear, every caller has to move at once. That includes this hostile-input file, the fresh-readings tests (stopLog, the visual display timer and chart, the continuous-reading timer assertion, the device-choice test) and the channel, limit, hex and decimal entry tests. Probably any non-test code that reaches these accessors needs updating too. I still need to search the project for text6, command4, Timer3, visual_timer, strip2, label14, check3 and text1 to be sure nothing is left compiling against a removed name. Typed_Entry and the lbl* accessors keep their names for now. I won't touch them here.

Nothing about behaviour changes, so the edge cases stay exactly as they are in these tests. A refused hex entry still leaves the box at "00", turns the button kChangedRed, writes nothing to the board, and keeps limitCode at 153. A refused decimal entry does the same on the decimal pair. The interval box still reads pasted text as seconds without starting a log or raising a message. expectStillWorking still pastes "7F", clicks, and expects 127 on the board with the button back to kSelectedGreen. The only thing the rename must not do is swap a pair by mistake, for example wiring hexEntryButton to what was command5.

The existing assertions are the test. If every expectation holds with the new names, then each accessor still returns the same widget. In particular, hex writes must show the matching decimal in decimalEntryBox, and decimal writes must show the upper-case hex in hexEntryBox. That cross-check is what would catch a swapped pairing, so those lines must keep comparing against the opposite box.